Several test helper classes that wrap the file-operation interface each copy a dozen one-line forwarders to the system implementation, only so that they can intercept one or two calls. This boilerplate hides the interesting overrides, and every test double has to be edited whenever the interface gains a method. Test doubles should declare only the calls they actually change.

SharedOps derives directly from FileOps, so it has to implement every operation. Most of its overrides only forward to real(), the static accessor for system_file_ops(): rename, create, write, fsync, close, symlink, unlink, create_unnamed and link_unnamed. The overrides with real behaviour are the flush hold and EIO injection and mkdir's bookkeeping. HoldingOps repeats the same forwarders, and LinkingOps all but rename and link_unnamed, plus mkdir. The fix is to derive all three from a shared PassThroughOps base. That base forwards every call to the system ops and exposes real() to subclasses, so each subclass drops its forwarders and its private real(). I prefer this to a forwarding macro or to default implementations in FileOps itself, because production code should still be forced to implement everything.

Remaining overrides keep calling real() unqualified, so the base has to make real() accessible to derived classes, probably as a protected static. Every remaining method still needs `override` to match a virtual in the base, and the signatures must match exactly, or a subclass silently stops intercepting. The base must forward every FileOps method, including fsync_dir and mkdir, so that classes that no longer mention them still behave as before. The existing tests, including the EIO flush and link-fault cases, should pass unchanged. That shows the interception still happens and the pass-through calls still reach the filesystem.